The serial port tests repeat the same four-line preamble in every reads-and-writes and queue test: make a pseudo-terminal pair, open its slave side as a port, check that it opened, and apply the default line settings. They also keep a private copy of a helper that measures elapsed milliseconds, and other test files carry their own copies of it. That duplication makes the tests noisier and lets the copies drift apart. I want each test body to hold only what that test checks, and a single shared version of the timing helper. Test behaviour must stay exactly the same.

Right now every SerialIo and SerialQueues test is a plain TEST. Each one starts by building a PtyPair, calling OpenPort on pty.SlavePath(), asserting the port is non-null, and asserting that ApplySettings(LineSettings{}) succeeds. Only after that does the real test begin, whether it sets read limits, writes bytes, or closes the master. The anonymous namespace at the top also defines a Since function that returns milliseconds since a steady_clock start point. The CommClass test file defines an identical one.

The fix for the preamble is a gtest fixture. I'll write a SerialIo class derived from ::testing::Test with the pty and port as protected members and do the open and settings in SetUp. Putting ASSERT_TRUE inside SetUp works, because a fatal failure there stops the test body from running, and that is the same as the early return the inline asserts give today. Since PtyPair is a member, it is constructed before SetUp runs, just as the local was constructed before OpenPort. Member order matters for teardown: pty is declared before port, so port is destroyed first. That matches the old locals, where port came later and was destroyed earlier.

The queue test needs exactly the same setup, but its suite name is SerialQueues. gtest uses the fixture class name as the suite name, so I'll add an empty SerialQueues subclass of SerialIo. That keeps the reported names unchanged. The alternative is renaming that test into SerialIo, which would change how people filter tests. Each test body then uses the members directly. In particular, the sender thread in ReadIntervalEndsAReadAfterAGap still captures by reference and calls pty.Write. With [&] inside a member function, pty is reached through this, and the fixture outlives the thread because the thread is joined inside the body.

For Since, the obvious home is the pty test kit header, which already holds CpuMeter in namespace ptytest. I'll add an inline Since there with the same millisecond arithmetic and bring it in with a using-declaration. I'll remove the local copy here, and the CommClass test drops its own copy as well. I'm not parametrising the helper or switching tests over to CpuMeter.WallSeconds(). The existing comparisons are in milliseconds, such as below 140, below 800 and below 50, and they should read exactly as they do now.

While I'm moving shared test code, the CommClass and modem test files both carry a local ModemMessage that catches EModemClass and returns its message, otherwise "(nothing raised)". That belongs in the commtest log header next to Entry, which now needs <functional>. CommClass's EnsureApp moves into a modem test helper. These moves are mechanical. I'd still check that every file that used those locals now includes the shared header, and that no other test translation unit keeps its own Since, because it would clash with the using-declaration.

No new test is needed, because this is a refactor. What matters is that every existing test keeps its name, its thresholds and its outcome. The tests to run again are the timing tests: ReadEndsAtTheTotalLimitAndGivesWhatCame, ReadIntervalEndsAReadAfterAGap, ReturnAtOnceGivesOnlyWhatWaits, WriteToAStuckLineEndsAtItsLimit, WaitReadableSleepsUntilBytesCome and AVanishedDeviceFailsWithoutSpinning. Running them confirms that the fixture adds no delay before the clock starts, and that closing the master still behaves correctly while the port member is alive.